The main window decides whether the active child is a reader by matching window captions. It treats anything whose caption begins "Passage" as a reader, and it lets save and print through unless the caption names the search or dictionary window. Renaming a caption quietly breaks these checks. Each window class also places itself with its own fixed size and focus setup. I want one reliable way to learn a child window's kind, and one consistent way to show a child window with its first control focused.

Today the child-window helper header only offers showChildWindow for showing a child, which takes an explicit size. Each window has its own static open that hard-codes a size and picks what to focus: TFormebd::open uses 309×329, centres the window and focuses Edit1, and TFormBook::open uses 591×416. TFormMain identifies windows by caption prefixes, and qobject_cast is the real check behind them. activeChildUnlessSearchOrDictionary and activeReader even apply slightly different rules. I'll add a template, windowOf, that takes a QMdiSubWindow pointer and uses qobject_cast on its widget. It returns nullptr for a null child, so callers like activeReader collapse to one line. Because calling widget() on the child needs the full QMdiSubWindow type, the header has to include it instead of just forward-declaring it. I'll also add a second template, addChildWindow, which gets the size from Window::frameSize() and calls setFocus on the window.

Focus goes through setFocus on the window itself, so each class needs a focus proxy. TFormebd gets setFocusProxy(Edit1), and the other window classes still need a look. Each also needs a static frameSize. The reader's caret-tracking hookup from its old open has to move somewhere. Tests should pin down that windowOf returns nullptr for a null child and for a widget of the wrong type, that save and print do nothing when a search window is active, and that a new dictionary window opens with Edit1 focused.